The plot-file recorder writes IFF, PostScript and TELL-A-GRAF only. Users want a picture saved as SVG as well, chosen through plotsave the same way as the other formats (an art beginning with "SVG"). The result should be a file that viewers and browsers open directly, with colours and shapes kept, not only lines.

The shared state in this header keeps per-format fields. PostScript has a flag for a recorded point, a flag for whether the file's current point is that point, and the last page coordinates. The header declares a kopf/plot/schluss triple for each format, and the dispatcher switches over the format. Adding SVG means a fourth triple and matching state. An SVG polyline is an element that has to be opened and closed, so I need one flag saying a polyline element is open and one saying a point was recorded. I keep the last point as integer window pixels rather than page doubles, because SVG coordinates follow the window directly.

Elsewhere, the format selection needs an SVG flag and a case in each switch. color() has to end the open polyline, since each polyline carries its own colour. Shapes and text need their own SVG hooks. The comment "three formats" becomes wrong and should be reworded. Tests should render the output with rsvg-convert and check the pixels, including a colour change in the middle of a line.